Each printed PF card is recorded in a list that is sent to the server when the main window closes. Today the main window owns that list and the print base address, and passes both through the card commands into every card it opens, and tests have to do the same. Card printing should instead use the print base and printed-cards record that belong with the data module's connection to the service, so that every card and the close-time report see one shared record. The card tests should keep checking what was printed, and each test should start from a clean state.

At the moment `TSchedaPFForm` gets its print base and a pointer to the printed-cards list through `SchedaPFContext`, next to the settings, the data module, the access check and the choice lists. `TCRMainForm` keeps `PrintBaseAddress` and `PrintedCards` as members, hands references to `CardCommands`, and `CardCommands::OpenSchedaPF` copies them into the context. In this test class, `TDM_Data data` and `QStringList printed` are plain members, `makeCard` passes `printBase` and `&printed`, and `init` calls `printed.clear()`. Every layer carries two values that only printing uses, and the account used for requests lives somewhere else again.

I plan to move the print base and the printed list onto the data module's session, next to the account. The context then drops those two fields, and `CardCommands` and the main window stop threading them through. The main window sets the print base on the session in `FormShow`, and `closeEvent` reads the printed list from the session. The other option the code points to is to keep the list in the window and only shorten the context. That still leaves the card and the close-time report working on separate copies unless both are wired together again, so I'm not taking it.

In this test the list now lives inside `TDM_Data`, so clearing a local list no longer resets anything. I'll hold the data module in a `std::optional` and `emplace()` it in `init`. Each test then gets a fresh session: an empty printed list, and no print base left over from an earlier test. A small `printed()` accessor that returns the session's list keeps the assertions short. `makeCard` sets the print base on the session before it builds the context. The second card in the editable-memo test used to get an empty `QString()` base. Now it gets whatever base the session holds, which is none unless `makeCard` already ran in that test. That card only checks memo editing, so I think the base doesn't matter there, but I still need to look.

Other places need the same change. The end-to-end test should set the account and print base on the session, fetch and post through the session, and compare against the session's printed list instead of `window->PrintedCards`. `ListPrintCommand` should take the session instead of the data module, settings and base. The image-deletion form should take the user from the session, not from the root setting. `SchedaPFContext` loses two fields, and every brace initializer has to match the new order.

The tests should pin down three things. After a successful print, the session list holds `"07_0012_H501"` twice, in order, and the opened URL is built from the base. After a missing photograph, a failed print or a refused connection, both the opened list and the session's printed list stay empty. In the end-to-end run, the entry recorded after a double-click shows up in the session's list that the window reports on close.